The stereo-projection window has no way to look at slip systems or their Schmid factors for the current crystal orientation. Users want a button in the right-hand strip that opens a small panel for this. The traces it draws should stay visible alongside the picture.

The control table kRows already puts a vertical-caption button, ホルダー, in the strip at x 9765, y 3480, size 375 by 1335, shown AfterSplash. Its panel is a separate small window so the tilted picture stays in sight. Slip systems fit the same pattern. I add a row for すべり系 in that strip at y 5880, with the same width and height and the caption written one character per line. It takes tab index 133 and uses the AfterSplash stage. I still need to check that 5880 sits below 右回転 without overlapping anything else and that 133 doesn't collide with another row's index.

Form1Stereo also needs a SlipPanel member. It is built in build_controls with the by_name lookup, so controls_.at("すべり系") has to find this row. Its drawing_changed signal goes to refresh_drawings. refresh_drawings should call its view_may_have_changed so the Schmid factors follow orientation changes. A test should check that the button exists with its caption after the splash, and that opening the panel doesn't throw on the lookup.